Every run copies all its bytes on the engine's own thread. Each block of input is read, and each piece of output written, while transcription stands still. On a machine with a second processor, a large input file therefore takes longer than it needs to. For regular files bigger than one large block, I want the reading and writing done alongside transcription when at least two processors are usable, with exactly the same output and the same error reporting. Pipes, small files and single-processor machines should keep today's behaviour. Tests need a way to switch the overlap off and compare.

Today, buffer_sizes_for gives any regular file of at least input_block / 16 bytes, and any non-regular input, the fixed input_block and output_block sizes. Smaller files get a buffer sized to the whole file. From there, refill moves the unread bytes down before read_at and calls fread into the buffer, and flush_output hands the buffer straight to the sink. Both copies run serially with the engine, so a second processor sits idle while the engine waits on the file system, and the engine sits idle while bytes are copied.

I will overlap these copies with a worker thread and one spare buffer in each direction. The worker reads the next block into the spare while the engine consumes the current one. On the output side, the engine fills the spare while the worker writes the piece handed over before. In main, this shows up as a third kind of buffer_sizes, marked overlapped, and a small holder that allocates the two spares and starts the worker. If either allocation or the thread start fails, the run makes its copies itself. I gate the overlap on three things: the file is larger than overlapped_input_block, usable_processors() is at least 2, and a global copies_beside_engine switch is on, which tests can clear. I check this before the small-file branch. Pipes stay excluded: reading ahead on a pipe could block on input the run will never use, whereas a file's reads never go past what the run reads anyway.

The blocks grow to 1 MiB in and 512 KiB out. With the work split across two threads, every hand-over may wait for the other thread to wake, which takes tens of microseconds and more under virtualisation. Bigger blocks mean fewer hand-overs. I could keep the current sizes and just add the thread, but the wake-up cost per block would eat into the gain.

Several other pieces have to follow. The spare input buffer needs the same input_slack and its own aligned read point, so the alignment calculation in make_text_input becomes a shared helper. On the write side, a failure now surfaces only at the next hand-over. So the end of the run has to hand over the last piece and then wait for every write to finish, which is why main calls finish_output instead of flush_output. It also calls copies.worker.stop() before outcome_of and fclose. stop is reached even when the overlap never started, so I still need to confirm it tolerates a worker that was never started. outcome_of still reads the sink's state, so a failed write behind has to be recorded there as well.

Tests should check that overlapped and plain runs give byte-identical output, by toggling copies_beside_engine. They should cover files just below and just above 1 MiB, sizes that are exact multiples of the block, and text-mode input with a CR at a block edge. They should also confirm that a failing sink still reports write_failed, and that a failed read ends the input where it does today.